The per-tick phase callbacks call position normalization and velocity update once for every mobile piece, and nearly every call finds nothing to do: the piece is off the board, already sits at a position found clean, or stands still on grid lines. Each call still costs a full out-of-line function call. The cheap "nothing to do" checks should cost almost nothing at the call sites, with results unchanged.

Today `normalizePosition` and `updateVelocity` are ordinary out-of-line members, although the comment above them already speaks of them as inline. Each starts with an `isOnBoard()` test. `normalizePosition` then returns early when the bit pattern of `mPosition` equals `mCleanPosition`. `updateVelocity` always computes `mVelocity` from `mPosition` minus `mPrevPosition` and sets `mSpeed` from `fabs(GRAVITY)`, then returns when the position bits match both `mOnGridPosition` and `mPrevPosition`. Only after these checks does the real work begin: snapping coordinates near grid lines, or testing `offGridLine` on each axis. I plan to move the guards and the cheap velocity assignments into inline definitions, probably in the class header. Those wrappers would call two new out-of-line members that hold only the slow path. The velocity one takes the already computed `here` bits so they are not cast twice. Separate booleans or a flag-driven design would not help here, because the call itself is the cost.

The guards must keep exactly the same semantics. The comparisons stay bitwise via `std::bit_cast<uint64_t>`, so a NaN position still compares equal to itself, and +0 and -0 still differ. The velocity and speed must still be written before the stationary early return. Callers of the old names should not change. The header gains the inline bodies and declarations for the two new members. Tests should check four things. An off-board piece is untouched. A piece standing at its clean position is untouched. A piece near a grid line is snapped, and `mCleanPosition` is updated. A piece standing still on grid lines keeps a zero (or NaN) velocity.